Two hardcopy tests each spell out the same three shell commands that render OUT01.EPS, OUT01.PDF and OUT01.SVG at 60 dots per inch: Ghostscript on the 8 x 10 inch sheet, pdftoppm, and rsvg-convert. The copies already differ in their comments, and any change to a flag, such as the smoothing or the fixed media size, has to be made twice and can easily drift. The rendering should be described once, so that both tests compare pictures made exactly the same way and still stop cleanly when a renderer fails.

Right now PdfSvgAndPngShowTheEpsPicture and AMissionsCellsAreOneImageOfTheSamePicture each build a command prefix that changes into the test folder, then run gs with png16m, -r60, -dGraphicsAlphaBits=4 and a fixed 576 by 720 point page into eps.png, pdftoppm -r 60 -singlefile into pdf.png, and rsvg-convert -d 60 -p 60 into svg.png. Each call is wrapped in ASSERT_EQ on a zero status. After that, both tests read eps.png as the reference sheet and compare the other pages against it. The first test explains its choices in comments: the EPS is not cropped to its bounding box, and the SVG brings its own white sheet. The second test has none of that explanation.

The need is only duplication. Both tests depend on the three images being rendered identically, because the comparisons (share_differing and the fixed 480 by 600 sheet size in the first test) only make sense at the same resolution and smoothing. One definition in the anonymous namespace, next to share_differing, keeps that true. It also gives the explanatory comment a single home, where it describes the rendering itself and not one particular test.

I'll add a free function in that namespace that takes the folder path and builds its own "cd '...' && " prefix from it. It returns void on purpose. gtest's ASSERT_* macros only work in functions that return void, and when one fails it returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed gs or pdftoppm stops the test before it tries to read a PNG that was never written. I considered making the helper return a bool or a status. But then every call site would need its own check, and the message would no longer name the command that failed. Keeping the ASSERT_EQ calls inside preserves the exact failing line.

The commands and their flags stay as they are, with the same output names eps.png, pdf.png and svg.png, so the reads that follow in both tests need no change. In the second test, the local `at` prefix is defined before the part I'm replacing, probably for an earlier shell call. I need to check whether anything still uses it once the render calls are gone, so it doesn't become an unused variable. The first test's `at` and its two comments go away completely, because the helper now covers them.

The path goes in single quotes exactly as before. A temporary folder containing a quote would break the command just as it does today, so the behaviour doesn't change there. The helper takes a const fs::path reference, which is what dir.path() already gives.

There's no new behaviour to test. What matters is that both tests still pass unchanged: the 480 by 600 sheet size check, the per-page comparisons, and the one-image, under-5000-paths checks on the SVG. I also want a missing renderer to still show up as a fatal failure at the command itself, and not later as an error from reading the PNG.